The end-to-end crontab session helper builds its own picture of a restricted hosting sandbox. It hard-codes the jail uid 4001 and the installed front-end path, and it describes the password file and accounts in its own header. Other tests probably need the same hosting setup, so these facts should have a single source. Then the tests cannot drift apart when the layout or uids change.

Right now this header wraps a plain TestSupport::SandboxRoot in CrontabSession. It defines JAIL_UID as the literal 4001 and INSTALLED as the literal path /usr/local/tarvok/bin/pen_safe_crontab. The opening comment describes what the root contains: a password file with "jail" (uid 4001) and "plain" (uid 4002), plus the front end installed inside. That setup is probably assembled in this file's implementation or in the session constructor. So every knowledge of what makes a sandbox a "hosting" root is duplicated here. A second suite wanting the same accounts would have to copy the numbers.

I'm moving that knowledge into a support HostingRoot that owns the accounts and the front-end location. I'll point JAIL_UID and INSTALLED at TestSupport::JAIL_UID and TestSupport::FRONTEND instead of deleting them, so existing call sites in the e2e tests keep working. I considered subclassing SandboxRoot inside this header, but that would keep the constants local. I leave JAIL, INVOCATION and JAIL_SPOOL alone, since they are about the crontab session rather than the root.

The comment shrinks to refer to HostingRoot. The .cpp that builds the root likely needs its passwd and install code stripped, which I still need to check. A test should confirm jail's uid still reaches the fake daemon unchanged.